The transfer benchmark measures the raw socket copy and our list transfer as separate runs. On a shared machine the load changes between them, so comparing their numbers says more about what else was running than about our code. There is a second source of noise: the gigabyte source file is still being written to disk in the background and lands in the middle of whichever run happens to be going. I want a comparison that holds up under varying load, on loopback and on the veth link, reported as one figure of our speed against the raw copy. Nothing should be writing to disk while we measure.

Today the Files constructor writes the source file through an ofstream in blocks and leaves it there. Nothing forces the data to disk. So the system flushes that gigabyte some time later, roughly 30 seconds on, and that is exactly when some timed run is in progress. The fix belongs in the constructor. I close the stream, open the source read-only, fsync it and close it, which adds fcntl.h to the includes. The return of open is not checked. If it fails, fsync on -1 does nothing and we are back to today's behaviour, which is tolerable for a benchmark.

The second problem is the comparison itself. ListTransfer and RawCopy each own their `for (auto _ : state)` loop and report straight into benchmark::State. The library runs all iterations of one benchmark before starting the next, so the raw copy and our transfer never run under the same conditions. I could add more iterations or pin CPUs, but neither helps on a machine I don't control. Alternating the two inside one benchmark is the direct answer: each pair meets the same load.

To alternate them I need each transfer as a single call that does not touch State. I pull the loop bodies out into OneListTransfer and OneRawCopy. Each returns the seconds taken, or a negative value with a `why` string set. OneListTransfer also hands back the ui_cpu share through a pointer. The early returns on link.Enter failing become `*why = ..., -1` instead of SkipWithError. A transfer that does not end in TransferState::Done sets seconds to -1 and "not done". OneRawCopy now removes raw.bin before it checks for a short copy, so a short copy still cleans up after itself. The early returns on Enter still skip the cleanup in both helpers, as the old loops did. ListTransfer and RawCopy become thin loops over these helpers and keep the same counters and bytes processed.

Paired runs one raw copy with 64 KiB blocks and then one list transfer per iteration. If the raw copy fails, the list transfer is not attempted, and the iteration skips with the reason. The iteration time recorded is ours, so the usual columns describe our transfer. The ratio counter is the total raw time over the total time of ours. Summing before dividing weights slow pairs more than averaging per-pair ratios would, and I think that is fine. A ratio near 1 means we match the plain copy, and below 1 means we are slower. ui_cpu is not reported for the paired runs; the dedicated benchmarks still give it. Both BM_Paired and BM_PairedVeth are registered with manual time, 3 iterations and milliseconds. The veth variant skips with the reason when Veth() cannot set the link up.

Other parts of the project are changing at the same time. The receiver now creates its file through CreateForReceiving, with part names and claims, and splices through a pipe. I still need to check that a finished receive leaves exactly target.bin behind, which is what the helper removes. I also need to check that a failed receive leaves no part file that would push the next run onto a different name.

To check the result, I run BM_Paired and BM_PairedVeth a few times on a busy machine. The ratio should stay steady from run to run even while the absolute times drift, and no iteration should show a stall from writeback.